The model and platform libraries cannot be built as shared libraries that others link against. Functions such as GetStringItem and DeleteStringItem, the Exception class and the platform classes are not visible from outside the library. They should be exported so that applications and tests can link to the libraries dynamically.

Today the string-item header declares GetStringItem and DeleteStringItem as plain free functions. Nothing marks them for export. When the model library is built as a shared library with hidden default visibility, or on Windows where nothing is exported by default, any consumer that calls them fails to link. The same applies to Exception, TSecurityNodeData, TTreeNode, TgkSecurityTemplate and CopyEntireUserTemplate, and on the platform side to classes like Component, Filer, Edit and Panel. I mark each public declaration with the library's export macro, taken from the generated header wardwright_model_export.h, or wardwright_platform_export.h for the platform layer. I do not use a .def file or global visibility settings. The macro expands to nothing for static builds, so the declarations keep their meaning there.

The build files probably still need a look. They have to generate those export headers, for example with CMake's GenerateExportHeader, and make the headers visible on the include path. A test should link a small consumer against the shared model library and call GetStringItem and DeleteStringItem, to confirm the symbols resolve.